The login benchmark reports how much time 50 recurring entries add by subtracting one best-of time from another. When the difference is smaller than run-to-run noise, the figure can come out negative. That reads as if the entries make login faster, which is misleading. The report should never show a negative added cost.

BenchLogin takes the best of 20 runs of FindDueOccurrences for three cases: a user without recurring entries, a user with 50 entries, and the same user the next day. It then passes the raw differences of wall and cpu time to Report. Each best time carries its own noise. When the real added work is tiny, as it probably is for the cheap case, subtracting two best times can give a value below zero. That is the cause of the misleading output.

I will clamp each component at zero with std::max(0.0, …), inside a small lambda used for both reports, so the two stay consistent. Zero honestly means "below what this measurement can resolve." Dropping the subtraction or changing the run count would not remove the sign problem. I will add a comment explaining why the clamp is there. I should check that <algorithm> is reachable for std::max. The labels and the argument of 10 passed to Report stay unchanged.